If a batch running on several threads gets interrupted by a signal handler that calls fork(), the child process hangs forever. Its other OpenMP threads stayed behind in the parent, and the end of the parallel region waits for them. The child should instead stop at once, with a clear message on standard error and a documented, distinct exit status. A batch on one thread should still finish in the child.

Right now BatchStop::poll runs the installed check only on the calling thread, and only while the batch has not stopped. If the check returns true it sets stop_, and that is all. If the check forks (a Python signal handler calling fork(), say), the child carries on inside the parallel region. Only the caller's thread exists there, so the implicit barrier at the end of the region never completes. The child's state also can't be unwound cleanly, because other threads left work half done. So straight after check_() returns, and before I act on its result, I test in_forked_child() together with omp_in_parallel(). If both hold, a noreturn helper writes a fixed message with write() to STDERR_FILENO and calls _exit(FORKED_INSIDE_BATCH_STATUS).

I use _exit and a raw write rather than exit, stdio or an exception because no destructors, atexit handlers or OpenMP teardown may run with a broken team. Any of those could block or touch freed state. The omp_in_parallel() test keeps a single-thread batch in a child going as before, as the header documents. The parent is unaffected, since in_forked_child() is false there. A test should fork from a signal handler during a multi-thread batch and check that the child exits with status 70 and prints the message. It should also check that on one thread the child completes the batch.